The calibration pages currently know about the whole application controller and even the settings page, so their code hard-wires itself to the app. I want them to depend only on the pieces they actually use, and to be hooked into the app from the wiring layer like the settings and report pages.

Today the CalibrationPages constructor takes an AppController. From it, it pulls the window, the device, the activity guard, the monitor and the data views. A free function, attachCalibrationPages, creates the pages and, when it is given a SettingsPage, points that page's loggerReread at rereadLogger. That ties the calibration code to both the controller and the settings page. I am changing the constructor to take the window, the Dorvat, the DeviceActivity, the ConnectionMonitor, the DataViews and a QObject parent. The attach step then moves into a CalibrationWiring header under gui/wiring, next to SettingsWiring and ReportWiring.

That means every caller now includes gui/wiring/CalibrationWiring.h. This covers the app start-up file, the calibration test rig header, and this whole-window test. While touching those include blocks I am also sorting them alphabetically. Behaviour should not change: the QPointer guards on the monitor and the pages stay, and the existing window and calibration tests should pass as they are.